When a connection fails, the job window is told only that it failed. It never hears why, such as an HTTP 503 or a refused connection, or how long the server asked it to wait. So users cannot see the cause, and a server's Retry-After is ignored. Failures should report their cause and any requested wait.

Today PartChannel::error() takes no arguments. The worker thread posts WM_PART_ERROR, and the job window decides whether to retry, but it has nothing to go on. It cannot log "HTTP 503 Service Unavailable" or honour the server's Retry-After, even though the response parser now fills ResponseInfo::cause and retryAfterSeconds. I'll give error() a small PartFailure value carrying a cause string (empty when unknown) and retryAfterSeconds (-1 when the server said nothing). A struct keeps the signature stable if more detail is added later, which beats adding loose parameters.

The implementations change with it. The job-window channel must pass the value through, PartMessage gains its own retryAfterSeconds, and RetryDecision/WaitPart take the server's wait. The cycle runner computes the wait via retryWaitSeconds, which caps the value at kMaxRetryAfterSeconds and otherwise uses the configured delay. Tests should pin down that cap, the -1 fallback, and that cycleCause falls back to the socket error's text and then to "the connection failed".